The sequencer track caps how many MIDI messages it sends per render cycle, so the limit depends on the host's buffer size. We want the cap to hold over fixed stretches of 512 frames instead, still at most 1024 messages. Dropped messages should stay counted and be logged once per play, and the log and the tool's warning should describe the new limit.

Today the track's log line reads "MIDI messages: a render cycle sends at most 1024", and the tool's warning ties the drop to the sampler's per-cycle event capacity. A cap tied to the cycle means the same sequence drops different events at 1-frame cycles than at 4096-frame ones, which is hard to reason about and hard to fuzz. I'd rather measure the budget on the play's own clock: 1024 messages per 512 frames, with the stretch and its room reset when play starts. A held note's note-off must always go out, even when the room is used up.

The test that loops one frame with 1000 events must now match the new wording, "a track sends at most 1024 in 512 frames", and still check one log line per play. The tool's warning should build its text from the stretch constants. The fuzz model has to track each stretch's frames left and its room, and cut its pieces at stretch boundaries. Within one frame it orders events by frame, then place, then list order.